The scrolling left column keeps a scroll bar beside its area in step with the area's own hidden bar. Its link from the area's range changes reaches back into the column object. The surface owns the area and the bar, though, so they can outlive that object. A range change after the object is gone could then touch freed memory and crash. The widgets should keep working on their own whatever happens to the column object. While in this file, the long lines should be wrapped to match the rest of the code.

In the ScrollingColumn constructor, the QScrollArea and the outer QScrollBar are both created with the surface as parent. So the surface owns them, not the ScrollingColumn. The lambda connected to the inner bar's rangeChanged captures `this` and reaches the outer bar through `bar_`. The connection's context object is `bar_`, which only ends the connection when the bar dies. Nothing ties it to the ScrollingColumn's lifetime. If the ScrollingColumn is destroyed first (for example, if it is held by value in something torn down before the surface), the next range change reads `bar_` through a dangling `this`. The other two connections link the bars to each other directly and do not involve the object.

The smallest fix is to capture the bar pointer by value (`bar = bar_`) along with `inner`, and drop `this`. Then the lambda depends only on widgets that the surface owns and that the connection's context already guards. I could instead make the ScrollingColumn a QObject and use it as the context, or disconnect in a destructor. But that would stop the outer bar from following range changes after the object goes away, when the widgets are still on screen and should keep working. I'll add a short comment saying why there is no `this`, so nobody adds it back. I'll also wrap the constructor's initializer list and the setGeometry call in Place to the shorter line length used elsewhere.

A test should destroy a ScrollingColumn while its surface lives on. It should then change the content height so the inner range changes, and check that the outer bar picks up the new range and visibility without a crash. A sanitizer build would catch any leftover use of the object. The screenshot of the column scrolled to the clock can be a visual check that the bar still follows.